The upload settings dialog ("Ftp Server", Basic tab) offers no way to choose how the connection to the server is secured. Sites that require FTP over TLS, explicit or implicit, cannot be set up from the dialog. There is also no way to keep the password out of the project file: whatever is typed into the password field is saved in ProjectDef.prj. The dialog should let the user pick plain FTP, explicit TLS or implicit TLS. It should also let them choose not to store the password, so it is asked for at upload time. Both choices are saved with the other Ftp settings.

The dialog's Basic tab today builds six labelled line edits, Text1(1) to Text1(6), with labels Label2(0) to Label2(5). The password field Text1(4) is masked, and everything in the tab goes through readFtpSettings and is written back on OK. Nothing in the tab covers how the connection is secured or whether the password belongs in the file. The upload side is gaining TLS support, with a security enum and TLS failure codes. The Ftp node now carries Security and AskPassword attributes, read and written by readSecurityOptions and writeSecurityOptions. So the dialog needs controls that follow the form's naming. These are Combo4 for the mode, labelled Label2(6), and Check6 for not storing the password.

In the header I widen serverLabels_ to seven entries and add the security_ combo and askPassword_ checkbox. I also declare showSecurity, securityShown and securityChosen beside the publish-option helpers. The combo goes right under the port, because the mode and the port belong together. When the user picks implicit, securityChosen sets the port to 990. Moving back to plain FTP or explicit TLS sets it to 21.

I only connect the combo's currentIndexChanged after showSecurity has run. Otherwise loading a stored mode would overwrite the stored port. The checkbox sits under the password field and disables it while checked. On OK, a checked box must save an empty Password even if something was typed before checking it. Captions come from the language file: Label2 Caption6, Combo4 List0 to List2, and Check6 Caption.

The test should pin down several things. A stored "Implicit" shows as index 2, so matching ignores case. The port follows the mode both ways. The password field is disabled while the box is checked. Saving writes "explicit", keeps AskPassword, and leaves the password empty.